The item picker lists every entry the same way, including fractals that cannot be drawn, such as ones with a 3D camera. Users find out only after choosing one. Unusable entries should look different and say why before a choice is made, yet stay choosable so the window can explain in full.

Today ItemPicker takes only a label and the item strings. Each string becomes a QListWidgetItem that stores its index in Qt::UserRole, so the picker has no way to tell a usable entry from an unusable one. I'll add an optional list of problem texts as a trailing parameter with an empty default, so existing callers keep working. The list is either empty or has one entry per item, and an empty string means the item is fine. A non-empty problem is appended to the shown text after an em dash, greyed with the disabled text brush, and given a "Cannot be drawn: " tooltip.

I won't disable or hide these items. The caller still needs to receive the choice so it can explain in full. Appending the problem to the text also lets the filter match it. Indexing past a short problems list should fall back to an empty string. The test should pin down the shown strings, and check that typing "3D" still selects the problem item with chosenIndex 1. The header comment needs to describe this.